Two image-file problems. Asking for only a file's header (Load set to 1) still reads the whole file into memory, PNG included, so a large picture costs its full size just to learn its Size and BitDepth. Storing a picture too large for the PNG writer reports "cannot write image file" but has already emptied the existing file at that name, destroying the user's data for nothing. A header load should read only as far as the header goes, and a refused write should leave any existing file exactly as it was. BMP files with the longer 124-byte header must keep loading.

Today load_image_file sets streamed only for a PNG whose load is not a header load. Every other case goes through read_rest, so a header load of a BMP, PCX or PNG pulls all of the file's bytes into a vector before codec::read_header or png_header looks at a handful of them. For a 1000 by 1000 picture that is megabytes held to answer three numbers. The header readers take a byte pointer and a length, which is why the caller fills a buffer first.

For BMP and PCX the fields that matter sit at the start of the file, so I'll add a constant codec::header_bytes of 128. In the header branch the loader reads min(size, header_bytes) into a stack array and passes that, with the real file size n, to read_header. The size still matters, because the header readers probably check declared sizes against it. The comment on read_header must now say that head holds only the first min(n, header_bytes) bytes. For PNG, header_bytes does not fit, since libpng pulls bytes through a callback anyway. So png_header takes the FILE* and the size and reads through the same Source the banded decoder uses, stopping where read_header stops. streamed then becomes simply "format is png", and read_rest is skipped for any header load.

The risk is the BMP reader leaning on bytes past the head. A 124-byte info header puts the header end at byte 138, beyond 128. Width, height and bit depth sit early, so the reader must not ask for the whole declared info header when it only wants the header. That probably needs a look in the BMP header path. I'll build such a file in the test from a small 24-bit BMP: header size 124, the file size and the pixel offset bumped by 84, 84 zero bytes inserted after byte 54. A full load of it must still give two columns.

The write problem comes from the order of work. encode_png_bands checks the private writable() only after the caller has opened the file, and opening truncates it. I'll move that check out of the anonymous namespace as png_writable, keep its rule the same, declare it with a note that opening empties the file, and have the store path call it before opening. That store call still needs wiring where the file is opened. encode_png and encode_png_bands keep calling it as a guard.

The tests go in this file. One writes "keep me" to precious.png, sets up an axes whose CData is a single row of max_pixels + 1 bytes, and stores it. It expects exactly the error "vizmo: cannot write image file '<path>'" and the original seven bytes still on disk. It also probes png_writable directly: 8192 by 8192 passes, one more column fails. That pins the limit's edge as the store sees it. The other test loads headers of a big BMP, a big PCX made of literal bytes below 0xC0, a big 1000 by 1000 gray PNG of noise, and the v5 BMP. For each it checks Size, BitDepth and FileSize and that CData stays empty.

The point of the second test is memory. With largest_allocation() wrapped around the Load, any file over 100000 bytes must see no single request of 64 KiB or more. That catches a whole-file read while still allowing libpng's own buffers. The noise keeps the PNG from compressing small, so its header load only stays under the bound because the loader stops at the header.